A service server can be stalled by a request whose keyword arguments reuse a few long texts or wide records at very many places. If the decoder hashes or compares a whole text or record again at each use, the work grows with the square of the payload. A 1 to 2.4 MB request can then occupy the server far longer than its size justifies. Each such request should either decode or be refused for exceeding the walk limit, in work proportional to its size, and the server should go on answering the next call.

This test file already has HostileRequestsLeaveTheServerAnswering. It writes crafted requests through a RawRequester and then checks that an ordinary echo call still returns ((1, 2), {}). That test does not cover payloads that are small in bytes but large in hashing and comparison work. The decoder paths involved probably did this work once per use rather than once per object. In those paths, record_order matched each declared field name against every field, plain_key_hash rehashed the full text, and the slots counted in Unpickler::measure did not step the walk. The decoder-side fixes belong elsewhere. Here I need the server-side request path pinned as the subscriber path is.

The shared hostile_pickles helper already supplies the shapes, each with its expected value. I want each shape to reach the server as a request argument, not as a bare payload. So I build the pickle {'args': (), 'kwargs': {'k': shape}} by hand and splice in the shape's opcodes without its two-byte PROTO header and its trailing STOP. This is cheaper and more exact than re-encoding a Value, because re-encoding could lose the sharing that makes the shape hostile. Before the loop, the wide record class has to be allowed with wide_record_fields(units / 4 + 1), using units = 131072, so that the record shapes decode at all.

For each shape I decode the payload locally first and require one of two outcomes. Either kwargs["k"] equals shape.want, or a DecodeError is raised whose message starts with "payload exceeds the walk limit: ". A refusal is acceptable for shapes that stand for a huge walk. In both cases the growth of key_work().total() must stay within 4 times the payload size. This bound is the real check against quadratic behaviour, and it depends on the KeyWork counters now covering bytes hashed and compared, not only containers walked.

Then I send the raw request with write_request, follow it with the normal echo call, and assert that the reply succeeds with the same ((1, 2), {}) result. SCOPED_TRACE carrying shape.what, together with a request_id naming the shape, makes any failure point to the shape that caused it.